Each statement-line and link dialog in the Qt front end is a hand-built QDialog. Every one repeats the same plumbing: reading controls into the controller, calling the controller, closing the dialog when the window unloads, redrawing, mapping control names to widgets, and handling Escape, close, move and resize. The copies have begun to drift apart, and each new screen takes more code than it should. The type-2 links dialog should shrink to describing only its own layout, while looking and behaving the same as it does today.

Today frmExtractos_Lineas_Vinculos_2View derives from QDialog and View. It holds LineasDateBox pointers for the from and to dates, a LineasLookupBox for the account, a TablaVinculos grid and a map of QPushButtons keyed by name. It overrides reject, keyPressEvent, moveEvent, resizeEvent and showEvent. It carries its own Accion template and a pintando_ guard against reentrant redraws. That is the same machinery the Agregar_Factura links dialog and frmExtractos_ConfirmarEliminar also write out by hand. Those two are being moved onto shared bases: VinculosView for the links screens and WindowView for plain windows. This dialog is the obvious next one to move.

I make the class a thin VinculosView subclass that declares only an explicit constructor taking the window and a parent. The shell parameter is dropped, because the new Registrar template next to RegisterViews builds every view as V(W&, parent) and ignores the shell. That is why the constructor signature has to match exactly. The accessors Tabla() and Boton() go away with the members. Anything that used them, probably tests or the old ViewsVinculos registration, needs a look and will have to reach widgets through the base or by object name instead.

The .cpp shrinks the same way. It builds the date pair through Fechas and the account through Lookup, wiring the txtDesde_Change, txtHasta_Change and account-change and enter handlers. I still need to confirm the controller's exact handler names. A test should pin down that Escape cancels, that unloading the window closes the dialog, and that ControlWidget still resolves the button and field names.